Converting HTML to plain text allocates fresh temporary strings for every page it processes. There is one for line breaks, one for guarded angle brackets, and one for the regex-replaced text before entity decoding. When a thread cleans many pages in a row, this constant allocating and freeing of page-sized buffers is wasted work. The intermediate text should reuse memory the thread already holds, and the output should stay exactly the same.

Today HtmlToText declares two local std::string values, broken and guarded. It fills them through BreakBeforeLineTags and GuardSizeComparisons only when those steps change something. It then builds out from matcher.Replace and, unless keepEntities is set, reassigns it to DecodeEntities(out). Each of those strings is page-sized, and each is freed when the function returns, so the next page pays for the allocations again. The helpers already write into a caller-supplied string. So I can give them per-thread scratch buffers through ScratchText and pass its Text(). The StringView current then points at that buffer's contents, which live until the function returns.

The regex step needs an overload of Replace that writes into a caller's string. It must clear out first, and out must not alias text. That is fine here, because plain is a separate buffer from broken and guarded. When keepEntities is set, the Replace result is the return value itself, so I keep the value-returning call and skip the scratch buffer. DecodeEntities returns a new string either way, so the final copy remains. A test should check that the output is identical across the four option combinations, and that repeated calls on one thread don't leak text from an earlier page.